Today a car package protected by a password cannot be added at all. Add Car refuses it before asking anything, listing each encrypted entry as "protected by a password" or "AES encryption is not supported", and tells the player to repack it with no password. Many add-on cars ship as password-protected ZIPs, including WinZip AES. Add Car should ask for the password and, with the right one, add the car. A wrong password should be refused in one error box naming the package, with nothing written. The refusal wording should be updated for the encryption that still cannot be opened.

Right now the AddCar tests treat password protection as something that can't be unpacked. "password.vtz" is in the table of packages refused before any question, with "skin00.tga: it is protected by a password". "..\aes.zip" is there too, with its AES refusal. The closing advice in kRepack says to repack with "Deflate or Store compression, no password". Once the engine can decrypt ZipCrypto and WinZip AES, and on Windows it does this through the system's cryptography, those entries describe behaviour that no longer exists.

So the refusal table needs new contents. password.vtz leaves it, because it now opens when given a password. aes.zip can no longer show an AES refusal either, since on Windows it opens. To keep an AES refusal covered, I use the aes-strength4.zip fixture, whose strength the engine still rejects. Encrypted RAR entries are still refused, but the message now ends with "(passwords open ZIP archives only)" so the player knows why. The repack advice has to match kRepack's new wording, "with a password, if it needs one". The existing expectations stay as they are: one MB_OK | MB_ICONEXCLAMATION box, no notices, and nothing changed.

The new behaviour that most needs pinning is the wrong password. The password dialog, found by kPasswordClassName, comes first. If the typed password is wrong, that has to be discovered on one file before any extraction. Otherwise a half-unpacked car, a store folder or a journal could be left behind. I'd rather check the password up front than extract and then roll back, because a rollback is far harder to prove complete. The test drives the dialog with DialogScript: it types "wrong" into kPasswordBox and clicks kPasswordOK. It then expects AddCar to return false and exactly one box in host.asked. The box's text must be "The password for \"<package>\" is wrong; the car was not added." and its title must be "Error". There should be no notices, and ExpectNothingChanged must hold.

That test runs for both password-AES256.vtz and password-ZipCrypto.vtz, because the two schemes detect a wrong password differently. AES has a verifier and an authentication code. ZipCrypto has only a check byte, so a wrong password that passes the check byte has to be caught on the data itself. This file's test must include frmPassword.h for the dialog's class name and control IDs.

The Cancel path and the right-password path are covered in the end-to-end tests of the running program. So here I keep the unit test to the wrong-password refusal and the updated refusal wording.